When a `copilot` ask run exits but leaves a background job behind that still holds its standard output or error, the ask session never finishes that turn. The output pipe never closes, so no Finish event arrives. The session stays "answering" and refuses every later question, and the stray job keeps running. After a short grace from the run's exit, the turn should end. The job the run started should be stopped with it, any exit notice should be reported as before, and the next question should resume the same named copilot session normally.

At the moment, `drain_copilot_events` moves queued events out and clears `answering` when it sees a Finish. It only looks at the child once the session is no longer answering. At that point it reaps the child with `try_wait` and adds a Notice if the exit code is non-zero. The Finish comes from the readers reaching the end of the pipes. If the run puts a job in the background that inherits those pipes and then exits, end of file never comes. `answering` stays true forever, `ask_question` refuses, and nothing ends the job.

My fix is to spawn the run with `own_session` so its descendants can be found and ended together. While answering, I use `has_exited` rather than `try_wait`, so the process is not reaped and its session id cannot be reused by something else. I record `exited_at` from the session's clock. I make that clock injectable so a FakeClock can drive it in tests. Once `kAskExitedOutputGrace` has passed, I call `end_with_descendants`, drop the child, and stop the readers. I collect what is already queued, then swap in a fresh channel so a late send from a stopping reader cannot leak into the next turn. I emit Finish only if we were still answering, followed by the usual exit notice. The notice text moves into a helper so both paths share it. In the normal, non-answering path, I reset `exited_at`.

For the test, the first fake run prints "partial", puts a long sleep in the background, records its pid and exits 1. The test checks that only the text has arrived, the job is alive, and a second question is refused. After the clock advances by the grace, it expects Finish and then the exit-1 notice, the job gone, and zero readers running. The next question must answer "second" with `--resume=nolva-ask-ID`. The Claude session needs the same treatment, and the platform layer needs `has_exited` and `end_with_descendants`.